Loading a saved multiple-choice question into the editor drops which option is the correct one. The file records it: the correct option is written with a trailing space. Yet after loading, no option is marked, or a mark left over from earlier editing stays on the wrong option. Checking then complains that nothing is marked. Loading should mark the option the file names as correct and clear any earlier mark.

Separately, choosing a new attachment for a loaded question should replace the loaded attachment. Today the old attachment file name is saved back as an extra option.

Today the loader fills the multiple-choice fields from the file but never works out the mark. Whatever `markedOption` the fields already held survives the load. The existing `multipleChoiceLines` test states this openly ("Neither the marking nor the attachment come from the file") and expects a stale 6. On the form side, `setFields` already does the right thing with a valid index: 1 to 8 calls `Label1_Click`, which paints that label blue and its text green. Anything else resets every label to red and every text to white. So the display is fine. The gap is that the loaded fields never carry the file's mark.

The file encodes the correct answer as a trailing space on the option text, for example "París " or "4 ". I want the loader to set `markedOption` to the first option that ends in a space, as long as that option is not blank once trimmed and is not the loaded attachment line. Blank options have to be skipped because an option that is only spaces ends in a space without being an answer. The attachment line has to be skipped because loading puts the attachment name in as the last option, and it is not an answer either. If nothing qualifies, the mark should be 0, so `setFields` clears every colour. Because the loader always sets the value, a mark made during earlier editing can no longer leak into a freshly loaded question.

I could instead keep the mark outside the fields and recompute it on the form after loading. But `setFields` already turns `markedOption` into colours, so the loader is the single place to decide it. This also keeps the loaded `EditorFields` a faithful picture of the file, which the round-trip tests rely on.

The attachment piece belongs with this. A loaded question shows its attachment as the last option and remembers it in `loadedAttachment`. If the user picks another attachment through `Command7`, the old name should vanish rather than be saved as an option. When the picker reports a choice, I need to find the last non-empty option. If it equals `loadedAttachment`, I clear it. Then I clear `loadedAttachment` itself and set the button caption. If the last non-empty option is something else, it stays, because the loaded attachment is no longer last and counts as an ordinary option.

For the tests, `multipleChoiceLines` should derive the expected mark from its own expected option lines using the same rule, rather than hard-coding a number. It should still expect the attachment button to keep its "viejo.gif" caption. I will rename `marksNotRestored` to `marksFromTheFile`. It should pin that only option 2 is blue on green after loading. It should also cover a manual mark on option 3 followed by a reload: option 3 must be back to red and white, option 2 blue, and no messages raised. The old click on `Command2` that expected the no-mark message no longer fits, so I will drop it.

In `loadedAttachmentWrittenBack_data`, the row where a chosen attachment wins should now expect only "a " in the saved options, with "Mapa.JPG" as the attachment. The row where the loaded attachment is no longer last should still keep it as an option.